On Linux a file name can be any bytes. A recording taken from an archive made under another encoding, such as "录音.wav" written in GBK on a Chinese Windows, or a name with bytes of no encoding at all, cannot be opened by dragging it onto the window. The drop should import exactly that file. This must work whether the file manager sends the name as percent-escaped bytes or as text in which the bad bytes have already become U+FFFD. When the text matches more than one file, the user needs a notice explaining why it cannot be opened. The app must not claim the file is missing.

A dropped URL probably reaches the import through `QUrl::toLocalFile()`, then a QString, then UTF-8 text. That path is lossless for UTF-8 names but not for the others. Bytes that are not UTF-8 become U+FFFD, and the resulting path names no file on disk. So the import fails, or it reports that the source is gone. The rest of the pipeline is being taught to carry such paths by their bytes. The project JSON gains a base64 member for them. Session backups and history keep them. Exports and handoff copies take the readable form through `decodeLossy`. The drop is the entry point, and it has to hand over the true bytes, or none of that is ever reached.

Two kinds of URL reach a drop. A file manager that knows the bytes percent-escapes them. For that case I should decode the encoded path of the URL straight to bytes and skip QString altogether. A program that only has the name as text sends it with U+FFFD already in place, and those bytes cannot be recovered from the URL. The only honest step there is probably to look in the named folder for entries whose lossy reading equals the text. If exactly one entry matches, that is the file. If several match, as with "bad\xff\xfe.mp4" and "bad\xfe\xff.mp4", which read alike, I cannot tell which one was meant. In that case the drop is refused with "文件名中有无法识别的字符，无法打开这个文件。请将文件重命名后再导入。" instead of a missing-file message. Guessing between the files would silently open the wrong recording.

Plain UTF-8 names must behave as they did before, and the lookup must only happen when the direct path does not exist. Otherwise it could change which file gets opened.

The test should drop each of three names, one in GBK bytes, one of bytes of no encoding, and one in UTF-8, in both URL forms. Each time it should require that `document().source` equals the exact on-disk path, that a project loads, and that no notice appears. A final case places the two look-alike files side by side. It checks that the drop returns false, that the exact notice is shown, and that the source stays at the previously opened file.